The command-line tool opens the port for an operation in its own CLI-specific routine, while flashing, read-back and send each build their own piece of setup and outcome handling. The CLI should begin operations and report their outcomes the same way everywhere, so that its behaviour and exit codes cannot drift from one command to another.

Right now CliSession::beginOperation sets OperationActive, stops Timer3, shows the "opening port" status, and opens the connection if it is not already open. If the port stays closed it throws LoaderError with portUnavailable. It then catches that or any other exception, puts the error text in status line 3, closes the connection and returns false.

This is the only spot in the session that needs LoaderError. The send command keeps its own unanswered/sendOne/journalSend logic. The read-back procedure still sets OperationActive itself, and the procedures read the firmware path from the loader state and the restart kind and file target from the form. Now that FlashProcedure and ReadBackProcedure take an OperationRequest, and send pulls in a shared OperationSupport header, I will move the operation opening out of CliSession into that shared support. After that, CliSession keeps only poll and endOperation, and the LoaderError include goes.

Some things I still need to check. Every caller of beginOperation has to move to the shared path. The failure path must still close the connection and leave the error on status line 3. An already-open connection must not be reopened.

Tests should cover three cases: an unavailable port, which should produce the status text and a closed connection; a port that is already open; and a run after an interrupt.